The CLI has no way to say what can be seen on a given night from a given place. Users want to pass a date and a location and get the Sun, twilights, Moon and each planet's visibility window. They also want to adjust the minimum planet altitude and the Sun's altitude limit, with clear errors when a value is bad.

The parsing helpers here already turn text into places and zones. ParsePlace takes "LAT,LON" and ParseZone accepts UTC, ±HH:MM or a zone name. Nothing yet reads a bare altitude. The new --noche mode uses a planet altitude limit (10° by default) and a Sun limit (-6°), and both need a number from the user. I add ParseAltitude(text, option) next to the others. It uses std::from_chars rather than stod, so the decimal point never depends on locale and trailing junk is caught. The rule is that the whole string must be consumed. Empty text, non-finite values, and anything with |value| over 90 are rejected. The UsageError names the option and quotes the text, which lets one helper serve both limits.

The argument parser still has to route the two options through this helper, and the help text should list them. Tests should accept "10", "-6", "7.5", "90" and "-90". They should reject "", "10x", "90.1", "nan", "inf" and "7,5", and check that the error message names the option.